When grouping sorts the rows first and a sort handler moves, inserts, removes, hides or shows rows, the sort stops partway. Grouping then carries on over half-sorted rows, so one value can end up in two groups. Instead, the grouping should be taken back.

Right now SortForGrouping returns a bool that only tells whether the grid survived QSort. GroupSteps goes on to insert headers and summaries whenever the grid is still alive. But SortFrame can stop early when a handler reshapes the rows. It knows this through its local rowsKept, yet that fact never reaches SortForGrouping. So grouping goes ahead over rows whose equal values are not together, and a value gets two headers. A bool cannot tell "grid freed" apart from "sort stopped", and the two need opposite handling. After a free, GroupSteps must return true without touching anything. After a stop, it must return false so the grouping is taken back, the same as a reshape in a later step. So I give SortForGrouping a three-way result: Sorted, Stopped, GridGone.

To carry the stop out of the sort, I add a member, FSortRowsKept. SortForGrouping resets it to true before QSort, and SortFrame sets it from rowsKept after its own freed-grid check. The header comments of GroupSteps and SortForGrouping need updating to match. The reshaping-handler test should check that any grouping left standing has no value heading two groups.